The CLI's CSV output depends on the locale of the process that runs it. The same archive exported under C, Russian, English or German locales can come out different, so a script's results change with the machine. CSV should follow the interface language instead: Russian gets ";" and a decimal comma, English gets "," and a point, and dates are always ISO. Users also need to choose the separator themselves with `--separator` (a single character, or `tab`). Finally, `export`, `report` and `convert` should draw a progress bar only on a terminal, so piped output stays clean.

Today the CSV writer quotes a cell whenever it holds a comma, quote or line end. It tells numbers apart with `isNumberCell`, and it probably takes cell texts from the grid's display formatting. That formatting can follow the process locale, so the tool's output changes with `LC_ALL` and `LANG` even when the data and `--lang` are the same. A Russian spreadsheet wants ";" and "25,0", an English one wants "," and "25.0". The comma rule for quoting is also wrong once the separator is not a comma. I want a format chosen from the interface language: a separator and a decimal mark, plus numbers and dates formatted by hand, independent of the locale. The writer takes that format. `putCell` quotes on the format's separator instead of a hard-coded comma, and the file starts with a byte-order mark so spreadsheets read it as UTF-8.

I could let the locale decide and document it, but that is exactly what makes the output differ between machines. Tying the format to the language means one `--lang` gives one result. `--separator` on `export`, and on `show --csv`, covers anyone whose spreadsheet wants something else. The decimal mark stays with the language even when the separator changes. So with a tab separator, Russian still writes "25,0". With "," as the separator, that Russian cell holds the separator and has to be quoted as "25,0" in quotes.

The option needs firm refusals, each with exit status 2 and a message on stderr, and no file left behind. A double quote is refused because it would clash with quoting. A missing value and a multi-character value are refused. `show` given `--separator` without `--csv` is refused too, since the option means nothing there. `tab` is the one spelled-out name, because a literal tab is awkward to pass on a command line.

For progress, the commands should check whether they are writing to a terminal. When another program reads their output, they should print only their one-line result on stdout, with nothing on stderr that looks like a bar: no carriage return, no "%" and no "#". Qt may still print its note about a missing `XDG_RUNTIME_DIR` on stderr, so the test cannot require stderr to be empty. It can only require that no bar is drawn there. On a real terminal the bar should still appear, end at 100%, and be followed by the "pages written to" line.

The tests pin all of this down. A helper runs `skeram-cli` under a chosen `LC_ALL`/`LANG`. For both `ru` and `en`, the export to stdout must be identical across the four locales. The first data row must split into `kVisibleFieldCount` cells on the language's separator. `F_Reliability` must read "25,0" or "25.0", and `F_DateTime` must match `yyyy-MM-dd hh:mm:ss`. A separator test checks the BOM, the tab count in a data row, the "|25.0|" cell under English, the quoted "25,0" under ",", and each refused form.

The progress test builds a 3000-row text archive and runs report, xlsx export and binary convert through pipes. Each must leave exactly one line on stdout and no bar on stderr. Then it runs `report` under `script -qec`, which gives it a terminal, and expects "100%", "\r[#" and "pages written to". It skips cleanly when `script` is not installed. `QRegularExpression` and `QStandardPaths` have to be included for these tests. The existing CSV unit tests also need adjusting for the leading BOM.